Saving to Opus or Vorbis gives the user no say over encoding. MP3 saves prompt for bitrate and similar options, but Ogg formats use whatever defaults the encoder picks. Users want a settings prompt at each Opus or Vorbis save, with their last choices remembered across sessions.

The main window header declares lazily created dialogs: forward declarations, public accessors such as mpegsettings() whose comment says the dialog is made on first showing and kept until the window closes, and matching private pointers initialised to nullptr. The document already has an AskMp3Settings callback wired to mpegsettings(). I want Opus and Vorbis to work the same way. I'll forward-declare TOggSettingsForm, add an oggSettings() accessor and an m_oggSettings member that starts as nullptr, and build the form on first use in the source file. That keeps startup cheap and means the header doesn't pull in the form's header. One form for both codecs, with separate AskOpus and AskVorbis entry points, is simpler than two classes.

In FormCreate I'll seed the document's OpusSettings and VorbisSettings from Settings. I'll also hook AskOpusSettings and AskVorbisSettings so that stored values update only when the user accepts the dialog. A cancel returns false and leaves them alone. The dialog test that walks every window dialog needs oggSettings() added so the form is checked with the others.